The resize, resize-canvas, replace-pixel and selector tools are currently just empty placeholder windows that sit in the shared tool-window header and its source file next to many other stubs. Give each of these four tools its own home, so it can grow into a real implementation without crowding the shared file. Existing code that includes the shared header should keep working unchanged.

Right now ResizeWindow, ResizeCanvasWindow, ReplacePixelWindow and SelectorWindow are each declared in this shared header as a trivial ToolWindow subclass with Q_OBJECT and an explicit constructor. Their constructors sit in the matching source file and only pass an object name and a title ("Resize", "Resize canvas", "Replace pixel", "Selector") to ToolWindow. PaletteWindow already has its own header, which this file includes, and I want these four to follow that pattern. I'm deleting the four declarations and their constructors and including new per-tool headers alongside palette_window.h and tool_window.h. Keeping the includes here means anything that pulls in the shared header still sees all four classes. That is better than making every caller change its includes.

Other things have to change too. Each new header and source file must keep the same object name and title strings, and the new sources must be added to the build. Because the classes use Q_OBJECT, they need moc to run on the new headers. Otherwise linking probably fails on missing vtables. A test should check that each of the four windows still builds with the same objectName and window title as before.